When several servers share one store, a server can send a group message to the member list it has cached while another server is renaming the group, adding members or removing them. Every write needs to follow the group's latest change of name, owner or membership, whichever server made it.

Today Store::announce returns a plain bool. The base store returns true, so a notice is either kept or the transaction is rolled back. Nothing tells the writer that a group it read was changed on another server in the meantime. A connection also has no chat cache it can share or flush. I'm adding a ChatCache that the base Store creates for itself, and shareChats lets the server's connections use one cache together. I'm replacing the bool with an Announcement enum of Kept, Failed and Outdated, because a third outcome is needed: Outdated means roll back and run the transaction again with fresh group reads. A bool can't separate that from a real failure.

forgetChat drops a single chat from the cache, or clears the whole cache when the id is empty. That lets a server act on another server's changes, or flush everything when it can't tell which chats changed. ChangeNotice::changesChat marks chat_updated and chat_removed notices. Other work is needed elsewhere: the Postgres keep() path has to compare a per-stream chat_version, and chat() needs a fresh read. A test should race messages on one server against a rename, add_members and leave on the other, and check that the added member can post at once and that every member sees the changes in order.